The data tables for the hub search and file-listing tests are hard to read. Several rows built with addRow are spread over five or six lines each. They repeat the same empty string list inline, and they spell out identical error messages more than once, such as the HTTP 500 text and the gated-model text. The rows should be compact, one per line where possible, with shared expected messages written once per table. The test cases and their expected values must stay exactly the same.

The search data function builds its "server error" and "nobody listening" rows with addRow calls that are wrapped argument by argument. Each passes an inline QStringList{} for the expected results and a long literal error message. The files data function does the same for "account needed (401)", "approval needed (403)" and "server error". The 401 and 403 rows carry the same "This model needs a hub account and access approval." text, and the HTTP 500 message appears in both tables. This is purely a readability issue. The rows are long because of repeated literals, not because the cases are complex.

I plan to introduce local constants inside each data function: an empty QStringList named none, and QString values for the repeated messages (http500, refused, gated). Each row then fits on one line. I keep the constants local to each data function rather than hoisting them to file or class scope. A file-level constant would couple the two tables and move the expected text away from the rows that check it. Duplicating http500 in both functions is a small cost for keeping each table self-contained. Rows with unique, short arguments, like the earlier ones with real result lists, stay as they are.

Nothing else needs to change. addRow's signatures accept a QStringList and a QString, so passing const locals instead of temporaries is equivalent. The main risk is a typo in the moved message text. The tests themselves pin that down: the server-error, refused and gated rows must still compare against exactly the same strings as before. The row names must also stay identical so the data tags and failure output do not shift.